Typed amounts in formatted number boxes lose digits when they are formatted. Long numbers pass through a double, and money amounts get rounded twice. Recipe directions split into fixed-length columns can also cut an emoji in half, leaving broken characters.

Formatting should keep the number exactly as typed and round it only once. Text should only ever be cut between whole characters, so no half-characters are stored or shown.

Today MaskedEdit::applyFormat turns the typed text into a number with toNumber and then calls format on that value. A number longer than a double can hold loses its low digits. A typed value that goes through a money amount is rounded to four decimals before the pattern rounds it again, so a case like 1.004951 can come out wrong. The formatter already works on digit strings internally: format(double) builds plain text and hands integer and fraction parts to formatDigits. So I'll add formatText. It normalises the typed text with plainNumber, strips the sign, splits at the point and calls formatDigits directly. An empty pattern returns the plain text, and non-numeric text returns nullopt so the box is left alone. The maxLength widening stays, so the formatted amount is never cut.

For cutting text, wholeCharacterLength backs off by one unit when the cut would fall between a high and a low surrogate. It clamps lengths at or below zero to 0 and lengths at or beyond the end to the size. RecipeText::split then walks along the string instead of using fixed offsets, so a pair moves whole into the next column. withoutBrokenCharacters drops lone surrogates and probably serves the edit boxes' keepWholeCharacters. Tests should pin down a pair straddling the limit, one just inside it, one at the start, a limit past the end, long typed amounts, single rounding, grouped parenthesised input, and non-numeric input.